Short AES-CTR requests on machines that have VAES take a slower route than they need to. When fewer blocks are asked for than one pass of the wide loop handles, the VAES function still prepares and then wipes its widened round keys, does no wide work at all, and passes every block on to the AES-NI loop. Small reads and writes are common, so they should go straight to the AES-NI path. The output must stay identical for every block count and every counter value.

Right now aesCtrCrypt sends every request to vaesCtr when gPath is Vaes. Its loop runs only while at least kPerLoop (32) blocks remain and the low 64 bits of the counter will not carry. Whatever is left goes to the AES-NI loop. So any call with fewer than 32 blocks spreads the round keys across 512-bit registers, wipes them, and does nothing else before handing all of the blocks to the AES-NI code. That setup is pure overhead for small spans. The encrypted-file read path is probably a common source of such short calls.

I'll move the 32 into a namespace-level constant, kVaesBlocks, and make kPerLoop a std::size_t defined from it, so the loop and the dispatcher share one number. The dispatcher then picks Vaes only when blocks >= kVaesBlocks. Everything else that is not Software goes to hardwareCtr, which means the branch now tests path != AesPath::Software rather than path == AesNi. That covers the Vaes-but-short case without repeating the call. I could have added an early return inside vaesCtr, but then the call and the argument setup would still happen, and the choice reads more clearly where the path is chosen. Making kPerLoop unsigned also avoids the mixed int and size_t comparison against blocks - done.

Exactly 32 blocks still takes the wide path. A counter near a low-word carry still falls back inside vaesCtr as it does today. Tests should compare Vaes, AES-NI and software output at 0, 1, 31, 32 and 33 blocks, and at a counter whose low word is close to UINT64_MAX. They should also check that the counter is advanced the same way on every path.